When the operator logs in, the Monitor window is the only window they get, and its title bar is meant to have no buttons. The window manager can still close or minimise it, through a keyboard shortcut or its own menu, and then the operator is left with nothing on screen. The window should refuse a close from its frame and come back from a minimise. The program's own closing of the panel, as on a preset switch, must still work, and other users keep an ordinary frame.

Today the rights layout code gives the operator's Monitor window the flags Qt::Window plus CustomizeWindowHint and WindowTitleHint. For other users it drops back to Qt::Window, re-showing the window if it was visible. Those flags are only a request to the window manager. A close that reaches the window another way, such as through windowHandle()->close() or a plain close(), still arrives in closeEvent. That runs normally, removes the display items and lets the window go. A minimise goes through untouched too.

I want the form to own this state rather than have the layout code poke at its flags. So the form gets a setter that records the operator mode and sets or clears the flags. It returns early when CustomizeWindowHint already matches, which avoids needless re-creation. If the window was shown, it shows it again, because setWindowFlags hides it. closeEvent ignores the event while the operator mode is on.

That breaks legitimate closes, since the program itself closes the panel when a preset switch or a new design empties it. Those closes need their own entry point that sets a guard flag around close(). The callers that close the panel still need a look so they use it. For minimise, I watch WindowStateChange in changeEvent and clear WindowMinimized on a queued call. Changing the state inside the handler could re-enter, and the queued call checks the conditions again before it acts.

A test should check several things for the operator:
- the flags carry no minimise, maximise, close or frameless hint;
- a close through the window handle and through close() leaves the window visible, and close() returns false;
- after showMinimized and delivering posted events, the window is not minimised;
- a preset switch still works with the window visible afterwards.

With designer rights, the test should see an ordinary frame and a close that succeeds.